When I build a wrapper with --follow-links against a system JDK, the build fails whenever the JDK holds a symbolic link that leads nowhere. A common case is lib/src.zip when the sources package is not installed. Today the only fixes are to edit the system JDK or to copy it and prune it by hand. I want to be able to tell the build to leave such dead links out of the GU and JRE archives, with a warning naming each one. Without that request, the build should keep refusing dead links, and the error should mention the new way out.

Today packFolder takes a plain bool followLinks and copies it into FolderTreeOptions before calling listFolderTree. That returns a vector of FolderTreeItem. When followLinks is true, the lister's followLink turns any stat failure with ENOENT or ENOTDIR into a kUnsupported refusal, and it does the same for ELOOP. One dead link therefore aborts the whole pack. With a system JDK, the dead lib/src.zip is enough to make the JRE or GU folder unpackable, even though nothing needs that file.

The fix lives in the tree lister, and this packing code has to carry the user's choice down to it. A second bool beside followLinks would let callers build a combination that makes no sense: skipping dangling links without following links at all. So I am replacing the bool with a three-way LinkHandling: refuse, follow, and follow while skipping dangling links. The build command derives it from --follow-links and --skip-dangling-links, and --skip-dangling-links only counts when --follow-links is given. In packFolder, followLinks becomes "anything but kRefuse", and skipDanglingLinks is set only for kFollowSkippingDangling. TailSources now carries links instead of followLinks, so prepareTailEntries passes s.links through. packJreArchive changes its signature the same way, and every caller of either function needs updating.

Skipping silently would hide a real problem in someone's tree, so the lister must report what it left out. listFolderTree now returns a FolderTree that holds items and skippedLinks, each skipped entry recorded as "source -> target". packFolder prints one warning to stderr for each of them, then runs warnAboutTree and addItems on tree->items. Only the absent-target errors count as "leads nowhere": ENOENT, ENOTDIR and ELOOP. Any other stat error is still a kIo failure, even when skipping is on, because a permission error is not a dead link. A loop of links to nowhere gets skipped along with plain dangling ones, which seems right since it leads nowhere too. A link back to a folder that is already open is a different refusal, and it happens after a successful stat, so skipping does not touch it. When skipping is off, the refusal text now ends with "remove the link or restore its target, or give --skip-dangling-links to leave such links out", which tells the user about the flag.

The tree-lister tests need updating for the new return type and the longer messages. The plain tree should report no skipped links. A new case should show that with skipDanglingLinks set, the dangling link, the link through a file and the link loop are all left out of the items and listed in skippedLinks. A link back to the tree's own folder should still be refused. Following links without skipping should still refuse those dead links with the new text.

It would also help to check at the command level that --skip-dangling-links without --follow-links falls back to refusing. That matches the option's help text, which says the flag applies "with --follow-links".